Our tests look for unprintable numbers in report text, tables and PDF streams, but each one uses its own list of bad substrings. Some match only lowercase "nan"/"inf", and others also match "NaN"/"INF". We want one shared check so every test catches non-finite output the same way, whatever spelling the formatter uses.

In this toe-report test, ShortfallWithoutStresses scans the lines `s` and `run.forces()` with `anyContains` for "nan" and "inf". It then checks columns 1 and 2 of the table with two separate `find` calls. Those substrings are lowercase only, so "NaN" or "INF" would get through here. Other test files check "NaN"/"INF" as well, so the same bad output would fail one test and pass another. I'll use a single helper, `testing::showsNonFinite`, declared in "support/test_support.h", and call it per line and per cell. Checking per line also lets the failure message name the offending line instead of just the bad substring.

What the helper matches needs a careful look, probably case-insensitive. A bare "inf" substring test could also hit words like "info", so that should be checked too. The same swap has to happen in the other tests: `expectNothingNonFinite`, the PDF stream check, `nothingUndefinedPrinted`, `printable` and `bookHasNoNaN`. The assertions' intent stays the same. The "---" and "不可" expectations and the "---:---" figure label are not affected.